The default thread pool can only be sized through the TAVREL_NUM_THREADS environment variable, read the first time the pool is used. A program that embeds the library, or a test, cannot choose the thread count itself at run time. Once it has a pool, it also cannot count on that pool's workers already running. I want a way to build the default pool with an exact number of threads before anything uses it, and to have its workers running when that call returns. The call should report failure and change nothing when the pool already exists or the system cannot start that many threads.

Right now `default_pool()` builds a function-local static `DefaultPool` the first time it is called. It takes `tbb::info::default_concurrency()` as the worker count. When TAVREL_NUM_THREADS parses to a positive count no larger than `1u << 16` and no larger than `startable_threads()`, it uses that count instead, calls `ensure_parallelism` and creates a dedicated `tbb::task_arena`. Nothing outside the function can supply a size. Nothing can tell whether the pool has been built yet, because a local static gives no way to ask whether it is initialized.

So the pool has to move out of the function. I'll keep a namespace-level `std::atomic<const DefaultPool*>` plus a mutex. `default_pool()` does an acquire load on the fast path, then takes the lock, checks again with a relaxed load, and builds the pool from the environment exactly as it does now. It publishes the pool with a release store. The new `create_default_pool(n)` takes the same mutex. It refuses when the pointer is already set, so whichever runs first wins and the other sees the finished pool. The pool is allocated with `new` and never freed. Callers hold references returned by `default_pool()`, and tearing down an arena at exit would only add ordering trouble. I considered keeping the static and adding a "requested size" variable that the lambda reads. That can't report "already built" reliably, and it would race with a concurrent first use.

Validation comes before any side effect. A count of 0 is refused, and so is one above `std::numeric_limits<int>::max()`, since `task_arena` takes an int. A count above `startable_threads()` is refused too. I won't copy the `1u << 16` cap from the environment path; the header only promises refusal when the system can't start n threads. Building happens inside a try with a `unique_ptr`, so a failure frees the partial pool and leaves the pointer unset. `std::bad_alloc` is rethrown to keep the library's usual out-of-memory behaviour. Other `std::exception`s become `false`. I call `arena->initialize()` explicitly so that arena creation fails here and not on first use.

oneTBB starts workers lazily, so an initialized arena still has no running threads. To satisfy "workers have started" I'll run a `parallel_for` over n with grain 1 and `simple_partitioner` inside the arena. Each task bumps an atomic counter and yields until the counter reaches n. When all n arena slots hold a spinning task, every worker has joined. An overloaded machine could stall that forever, so a 5-second steady-clock deadline ends the spin. The call then returns true anyway, because the pool exists. The wait runs after the mutex is released, so other threads calling `default_pool()` get the published pool immediately and don't sit behind the spin.

The declaration goes in the header beside `default_pool_workers()`. Its comment has to say three things: n is the total thread count, the wait is bounded, and the call returns false with nothing changed when the pool exists or the threads can't be started. Python bindings, if the function is to be reachable from Python, still need a look.

Tests should pin down several things. A first call with a valid n returns true, and `default_pool_workers()` then equals n even when TAVREL_NUM_THREADS is set to something else. A second call returns false and leaves the count alone. A call made after `default_pool()` has already been used returns false. Both 0 and a count above `startable_threads()` return false without building anything, so a later first use still follows the environment. Work submitted right after a successful call should be able to run across n threads without waiting for them to start.